The page scene a document page is drawn in is close to passive today. It repaints and reports when its text has finished painting, but the page controller and the view above it get no word of text selection, mouse drags, finished annotation drawing, annotation changes, copy requests or requests for an annotation's edit menu. Key presses go unhandled, so in edit mode the page editor never receives them. Unloading a page also leaves tile state and decoded item data behind. The scene should report these interactions, pass keys to the editor in edit mode, and release its caches on unload.

Right now the scene header declares only two signals, SignalSceneNeedsRepaint and SignalAllTextPaintOver. It has a drawBackground override and the tile-mode helpers DropTiles and AskForTileRender. The controller in the other file is supposed to re-emit the scene's signals under its own name. It is being given SignalSelectPageText, SignalMouseDragMove, SignalDrawAnnotEnd, SignalAnnotChanged, SignalCopyDoc, SignalSceneMouseEvent, SignalKeyPressEvent and SignalShowAnnotEditMenu, and it connects to matching scene signals. The scene therefore has to declare those signals with the matching argument lists, which means including the headers for SceneMosueEvent, OfdGraphicsAnnot and QKeyEvent. The controller also calls HandleMouseEvent and GetPageImage, and its page-offset handling probably depends on the scene rectangle tracking the page size plus the extra page width. So I am adding UpdateSceneRect. It resizes the cover and sets the scene rect, widening both only when rotation is 0 and double-page mode is on.

For keys, I want one entry point, HandleCanvasKeyPress, that the view can call when no item has focus, and I have the keyPressEvent override route through it. If the view status is in edit model, the key is emitted and accepted. Otherwise it is ignored, and keyPressEvent then falls back to QGraphicsScene's default so that focused items still get their keys. I chose this over emitting unconditionally so that normal viewing keeps Qt's behaviour.

Unload cleanup gets ReleaseItemCaches, which frees text glyph data and decoded images. ResetTileState is called from ResetSceneState so that a reload does not start in stale tile mode. GetAnnotItems just forwards to the layer manager. A test should check that keys are accepted and emitted only in edit model, that the scene rect includes the extra width only with rotation 0 and double-page mode, and that each scene signal reaches the controller's matching signal.